Local-midnight calculations call the C library's broken-down local time and read the nonstandard tm_gmtoff field directly. That ties this code to one platform's time API. Dates and zone offsets should come from the project's common local-wall-time facility so all callers agree on local time.

Right now localDate turns seconds into a year, month, day triple by calling LocalParts and adjusting tm_year by 1900 and tm_mon by 1. SecondsSince1970 builds its first guess at local midnight by subtracting LocalParts(utcMidnight).tm_gmtoff from UTC midnight. That offset field is not part of standard C++, and the year/month fixups repeat work the project's LocalWallTime helper probably already does. I'll include LocalWallTime.h. localDate will take the already-normalized year, month and day from LocalWallTime::WallAt, and the guess will use LocalWallTime::OffsetAt. I'm keeping the algorithm as it is.

The sign has to stay the same. OffsetAt should return seconds east of UTC, like tm_gmtoff, and I still need to check that. The guess check (the date at guess is the wanted date and the date one second earlier is before it) still catches DST-transition days where the offset at UTC midnight differs from the offset at local midnight. Tests should pin local midnight on ordinary days and on both transition days.